Every caller that runs a scan has to remember to free each folder record afterwards by walking the tree. Tests do this in destructors or at the end of each test, and a scan that aborts partway still needs the same cleanup. If a caller forgets, records leak. The folder records a scan produces should be owned by something the caller holds, so they are released automatically when that holder goes out of scope. No manual free step should remain.

Right now a ScanJob takes a file system, a tree inserter and optionally an abort signal and a completion notice. The records the scan creates are handed to the tree and stay alive until someone calls FreeAllItems on it. That is why AbortingTree, HeldTree and several fixtures have destructors that free everything, and why BufferingTree tracks its own record pointers so it can call DeleteFolderRecord on each. In this read-ahead POSIX test the aborting tree frees itself in its destructor, and the sequential-scan loop calls FreeAllItems(result) by hand.

I'm giving ScanJob an owner for the records, a FolderStore, passed in just after the file system. The alternative the code points to is making MemoryTree free its items on destruction. But not every inserter is a MemoryTree, and BufferingTree only sees records in flight, so ownership belongs with the scan rather than with the display. In each loop iteration the store is declared before the tree, so it is destroyed after the tree and the records outlive anything that points at them.

Every ScanJob construction site has to change, along with the FreeItems includes. Tests should check that aborted and completed scans still leave no threads and no descriptors open under the new ownership. Elsewhere, a check like MisplacedRecords should confirm that each tree item points at its own record, including after an abort at any poll count.